The command line can now render a 16-bit picture through `--depth 16`, but bash tab completion offers nothing after `--depth`. Completion should suggest the accepted values 8 and 16, as it already does for `--format` and `--type`. That way users find the option's values without reading the help.

The bash completion script that `commandCompletion` emits has a case on the previous word. Options that take a fixed set of words, such as `--type`, `--format` and `--seed`, fill COMPREPLY from a `compgen -W` list. Directory options use `compgen -d`, and `--preset` lists names. The new `--depth` option, which selects a 16-bit picture drawn in-process in place of the filter's 8 bits, has no branch. So completing after it probably falls through to the generic handling and offers options or files, which is not useful.

I'll add a `--depth` branch beside `--format` that completes from "8 16", in the same shape as its neighbours. I won't add a hint-only branch or nospace, because both values are whole words. The option itself probably also needs to appear in the list of option names the script completes; I should check that the list passed in includes it. A test should generate the script and check that it contains the `--depth` case offering exactly 8 and 16.